The trajectory profile argument is parsed by hand: string comparisons in the profile runner, with its own error path. The resample method and correlation arguments already resolve names through one shared table-driven mechanism, so the profile name should too. Accepted spellings must not change ("vertical", "build_hold"/"build-hold", "build_hold_drop"/"build-hold-drop"). Matching stays exact, with no trimming or case folding, and the ValueError text for an unknown name stays the same. The trajectory columns are also built with a hand-written list loop that repeats helper logic used elsewhere, and should share it.

Today `run_profile` takes the profile string from slot 5 and compares it with `==` against "vertical", then against the two build-hold spellings and the two build-hold-drop spellings. If nothing matches, it returns `Outcome::value_error` with "unknown profile " plus the `quoted` name and a hint listing the three canonical names. The resample and correlation bindings now resolve names through an `Option` made of an `OptionName` table, a normalization flag and a message lambda, handled by `parse_option`. The profile is the odd one out, and every new name would mean more string comparisons in the runner.

I'll add a small `Profile` enum and a `kProfileNames` table that holds both the underscore and the hyphen spellings. `kProfile` gets its normalization flag set to false, because the present code matches exactly. Resample and correlation pass true, and I must not copy that here, since it would quietly start accepting " Vertical". The message lambda rebuilds the current text through `quoted`. `kProfile` has to be defined after `quoted` in the file. `run_profile` then calls `parse_option` and returns `Outcome::python_error()` on failure. That relies on `parse_option` having already raised the ValueError. I believe it does, since `check_resample` returns false right after it without raising anything, but I should confirm that in the options header. After parsing, `hold` is simply `profile == Profile::BuildHold`. Any other non-vertical profile falls through to the drop branch, which is correct now that the enum holds only three values.

The parse now runs before anything else is read, so an unknown name fails before `BuildHold::make` validates the geometry arguments, just as it does now. In `py_trajectory`, the per-column loop becomes a call to `build_list` with a lambda that reads `s.*member`. `build_list` is moving from a file-static template into the shared header so this file and the others can use it. The column lambda's result becomes `list && PyDict_SetItemString(...) == 0`, so a null item still makes the whole call return nullptr. I also need to include `options.hpp`.

Tests should pin down several cases. All five spellings must resolve, with both hyphen forms giving the same trajectory as their underscore forms. "Vertical", " vertical" and "build hold" must each raise ValueError carrying the exact message, with the user's text quoted. A bad name with otherwise invalid build parameters must still report the profile error first. Trajectory dicts must keep their columns ("md", "x", "y", "z", "tvd" and the rest) with the same values.